The topping placement test quietly relies on whatever topping the chooser has selected by default, and it expects every stored topping to carry id "1". That makes the test fragile. It depends on the chooser's initial state, which now fills in over the first frames. It also ties the test to a topping that may behave differently from a plain one. The test should pick a specific, variant-free topping first, so placement, outline checks and stored texts are tested against a known choice.

Right now the test shows ChooseToppingScene, checks that the hit shapes have vertices, and then starts touching points. Each touch goes through whatever topping is currently selected, and that turns out to be id "1". Both stored-topping expectations encode this: the three positions and rotations after the first pass and the two after the second all carry "1". Nothing in the test states why "1" is right. It is simply the default.

That default is a poor anchor. The chooser table now fills in over the first frames, so I am also changing show() in the fixture to wait half a second instead of stepping three frames. Even with that, leaning on the initial selection means the test breaks whenever the list order or the default changes. Item 1 may also have variants, which would probably add a step that this test is not about. So before the first touch I select row 2 through _didSelectItemInTable, which is chocolate chips and has no variants. I expect "2" in every stored entry. The positions ("{165, 302}", "{165, 332}", "{140, 280}") and rotation texts stay exactly as they are, because selection should not affect geometry.

One selection at the start should be enough. After the round trip to EatCookieScene and back, the second pass still stores "2", so the test also pins down that the chosen topping survives re-showing the scene. The outside-the-outline touch now runs after the selection, so the zero count reflects the outline check and not a missing selection.